The source files are formatted inconsistently, and the formatting does not match the project's configured formatter. Closing namespace comments use a single space before the `//` instead of two. Long calls, initializer lists and range-for headers are wrapped at a narrower width than the configured one. Running the formatter across the tree should produce no changes, so that reviews show only real edits and not whitespace churn.

The code runs as intended; the problem is only layout. In the about dialog, `} // namespace` uses one space where the formatter wants two. The `addLabel` call that creates `txCheckUpdate` is broken after its third argument. The range-for in `showEvent` that calls `adjustSize` on each label breaks its brace list partway through. Both wraps look like they came from a shorter column limit than the one now configured. The filter bar constructor has the same drift: its member initializers sit one per line, while the formatter packs several onto each line. This is probably the result of a bin-packing setting.

I will reformat these spots exactly as the formatter emits them. I will not hand-pick a style, because the aim is a tree the formatter leaves alone. The `addLabel` call now breaks after the `=`, and the label list fits on one line after the `for` header. Nothing else changes: the tokens, the tr() strings and the geometry values all stay the same, and so does the order of the initializers. Other files probably need the same pass, so I should run the formatter over the whole project. The useful check is a formatter dry run that reports no differences, together with a build that still compiles cleanly.